When 修正 in the fix-code window meets a working file's place that is not the program's (a link, another user's file, a file bound there), the caller only learns that it failed. It cannot tell this refusal, where nothing was written, from a failure whose swap was put back. The file path in the message can also carry a doubled slash. The window should show the refusal under the warning icon, saying which file, why, and the way out. The user's file must stay untouched, and a clean path matters because the user has to find that file.

CopyFixedFilesBack already judges every place with JudgeOwnPlace before it stages anything. On the first refusal it returns fail with the refusal's text, so nothing is written, the second unit's file included. The caller, though, gets only false and an error string, the same as for any other failure. The window probably has no way to present the refusal differently. I'll add an optional `bool* refused` after `error`, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set only on the judging path. Parsing the error text would be fragile, and returning an enum would touch every caller. The header comment should say every place is judged first and what a refusal means.

The path passed to JudgeOwnPlace is built as workingFolder + "/" + name. When the folder already ends in '/', the refusal names a doubled slash. I'll build the folder with exactly one slash once. Whether the window reads the new flag and shows the warning icon still needs a look. The test covers a link, another user's file and a bound file, placed after the run and before 修正. It should check that neither unit's code is written, that the user's bytes are unchanged, and that the message is never "修正完成". The last two cases are root-only.